The elder tree illustration doesn't read as elder. The flower heads scattered over the crown are small, pale smudges. The sprig's flower head is a thin line of blossoms on a few straight stalks, and it blurs into the pale sky behind it. The berries hang as a round grape-like cluster. Real elder has broad, flat, level plates of cream flowers on branching stalks, and its berries hang as flat, drooping bunches. The drawing should show those traits clearly, so the tree is recognisable at a glance next to the others in the set.

Right now drawElder paints 14 flower heads on the crown. Each one is a shaded ellipse about 3.8 by 1.6 with eleven tiny dots scattered over it. At that size they look like specks, not the wide plates that mark elder. On the sprig, nine thin stalks fan from a hub at (100, 80) to a line near y 68. There are 46 blossoms in a band from x 86 to 114. Nothing sits behind them, so cream blossoms lie on a pale sky with no contrast. The berries come from paintBerryCluster, which hangs a rounded bunch off a separate stalk. That is the wrong shape for elder, whose fruit hangs as a flat, splayed plate.

For the crown I'll write a small local lambda, `plate`. It takes a centre, two radii and a seed. It draws a darker olive shadow ellipse offset downward, a cream body, and then bright dots spread with a sqrt-radius polar distribution so they cover the disc evenly. The dot count scales with rx*ry, so bigger plates stay dense. It gets its own Rng seeded per plate, not the placement rng. That way the number of dots drawn doesn't disturb where later plates go. It also means changing the dot logic won't reshuffle the layout. I'll cut the count to 13, because each plate is now about 9 to 11 wide. I'll also tighten the sampling box slightly so the wider plates stay inside the crown silhouette. The do/while loop on crown.contains stays. It only tests the centre, so edge plates can still spill a little past the foliage, which is acceptable.

For the sprig I'll rebuild the umbel with real branching. Five primary stalks go from a hub at (101, 78) to fork points spread across about 24 px, with the outer forks slightly lower. Each fork splits into three short rays. That gives the compound-umbel look and avoids a fan of parallel lines. Behind the flowers goes a dark olive ellipse, a shaded underside. This gives the cream plate an edge against the sky, which fixes the contrast problem without darkening the sky itself. Blossoms rise to 90 at size 1.8. Each x is drawn in [-1, 1] and the y is bent by x² so the plate curves down slightly at its rim. Drawing x first and deriving y from it is simpler than the old trick of using the squared offset of a second random draw, and it actually links the curve to horizontal position.

Because the plate is wider, the twig tip moves to (88, 80) so it still reaches under the umbel. The pinnate leaf shifts slightly, to (120, 71) at 240°, so it doesn't collide with the wider flower head.

The berries switch from paintBerryCluster to paintFlatBunch, anchored at (110, 76) and hanging to (110, 94). I still need to confirm that paintFlatBunch exists with the argument order I'm passing: start, end, then what are probably branch count, spread, berry count, radius, colour, stalk colour and seed. If it doesn't exist, it has to be added next to paintBerryCluster. The separate stalk twig goes away, since the bunch draws its own stalks in the stalk colour.

Everything stays deterministic through fixed seeds, so the check is visual. Render the elder panel and confirm the crown shows distinct cream plates inside the foliage. The sprig's umbel should read as flat and forked with a visible dark underside against the sky. The berries should hang as a flat spray below the flowers without overlapping the leaf. Re-rendering should give identical output each time.